The user-facing strings in the window are becoming translatable, and the wording around the "Finder Actions" buttons may change (it is also moving toward calling them "File Manager Actions"). The UI test for those buttons compares exact English titles and messages: the success alert's title and body, the "The archive operation failed." fallback, and the "missing from this build" notice. Any rewording or translation would break it for no real reason. I want the test to check what actually matters: success shows an alert with its title mirrored in the status, while failures show the script's own output.

Today `scriptOutcome` takes a kind and a full list of expected texts for each row. It clicks both `finderActionsButton` and `sidebarFinderActionsButton`, resetting the status label to "Ready" by hand between clicks. It then compares the alert's values after the first one word for word, and checks that the status shows the alert title. The failure rows pin the exact error text, including the generic fallback for a silent script. The missing-script test also pins the English sentence shown when there is no resource folder. Since the controller now builds its labels through `tr()`, these literal comparisons check English prose rather than behaviour.

I am replacing the kind and texts columns with one `error` column. A "-" means no error is expected and the result should be an alert. An empty string means some error with a non-empty message. Any other value is the exact script output, streams in order, which the app relays verbatim. That output comes from the script and not from the app, so pinning it is still right and no translation can affect it. For a silent failing script I only require that the message is not empty. Which fallback wording appears is a product decision, not something the test should freeze.

On success I still want two properties. First, the script's own stdout ("installed three actions") must not leak into the alert. I check that by joining the values and searching for "installed three". Second, the status label must show the alert's title, so I compare `statusText` with `values[1]` rather than with a literal. This keeps the link between the alert and the status without naming the words. On failure the status must stay as it was. I still compare it with "Ready" because that is the untranslated default the label starts with, and the test runs without a translator.

I am dropping the loop over both buttons and the manual `setText("Ready")` reset. The reset let the test plant the very text it then compared, which makes it a weak check. Both buttons probably route to the same action, and the sidebar button is still exercised in the missing-script test, so clicking `finderActionsButton` once per row is enough here. Each row now builds a fresh `FakeDesktop` and controller, so there is no leftover state to clear.

In the missing-script test I fold the two `contains` checks into one `QVERIFY2`: the message must name the script's full path under the folder and mention zsh. Both are facts the user needs, not phrasing. I am dropping the status comparison there, since the failure rows of `scriptOutcome` already cover "status left alone". For the bare controller with no resource folder, I only assert that exactly one error is raised and no longer pin its sentence. The header comment changes to "File Manager Actions" to match the new naming. The object names `finderActionsButton` and `sidebarFinderActionsButton` stay as they are, and the script path still ends in `install-finder-actions.sh`.

What the test should pin, in the end, is the following. Success yields one alert whose text hides the script's output, with the status set to its title. A failing script yields one error carrying its combined output in order, or a non-empty message if it printed nothing, and the status is untouched. A missing script yields an error naming the path and the shell. No folder at all yields an error. The window tests are being loosened in the same way, so the controller's wording can change freely.